The command-line tool can measure (`scan`), describe (`info`) and export a project file, but it cannot produce the pulse report that an operator actually wants. That report covers the fitted width and duration, pre- and post-pulses, the pedestal, the noise floor and the filter stitching. We need a `report` command with plain-text output and `--json` output, and an `--autocorrelation` switch for the deconvolution factor. It must be as strict about bad input as the other commands.

Spurious features matter here. A peak that mirrors a post-pulse on the other side of the main peak should be flagged as a possible artefact, not reported as a real pre-pulse.

Today the tool dispatches to three commands: `info`, `export` and `scan`. These tests already check that bad input gives a clear message and the right exit status. The `info` command reports the file's analysis, but nothing turns a measured curve into a pulse characterisation. I am adding `report`, so the usage string, the help listing and the dispatch in the entry point all need it. The command itself sits alongside the existing ones and still needs writing, and these tests pin down how it behaves from outside.

For bad input I want `report` to match its siblings. A truncated file fails with status 1 and "Stream read error.", and a missing file fails with status 1 and names the path, even when `--json` is given. With no file, it prints the report usage and exits with status 2. The case I care about is `--autocorr`. It is a prefix of `--autocorrelation`, and the parser must reject it as an unknown option with status 2 rather than accept it as an abbreviation. I also add `report` to the `--help` loop so its help starts with its own usage line and exits with 0.

The main test is end to end. I set up the simulated instrument the way an operator would: its filter table, plus a signal shift of 4 that removes the dark reading. Then I scan from -10000 to 10000 fs with 64 averages and a fixed seed, and read the JSON. The simulated peak is 250 fs FWHM. I expect the measured FWHM within 15 fs, the peak position within 20 fs of zero, and the Gaussian fit FWHM within 5 fs. The Gaussian duration should be about 204 fs, which is roughly 250 divided by √1.5, the third-order deconvolution. With `--autocorrelation` the duration must be the fit FWHM times 0.707 instead, so the test checks that the switch only changes the factor. It checks that the sech² fit and the Gaussian residual are numbers. It also checks that the calibration warning stays off and that the dynamic range exceeds 8 decades.

The scan stops at ±10 ps, but the simulated pedestal extends to ±40 ps. That means no sample lies far enough from the peak to measure it. The pedestal must come out as JSON null rather than a made-up value, and the text output must say "no pedestal" and explain why. Filter stitches must be non-empty, because the sweep crosses filters.

To test ghost detection end to end, the simulator has to produce a ghost. Right now it has a pre-pulse at -3300 fs and a post-pulse at 6700 fs, and nothing real at -6700. A third-order correlation also shows a post-pulse of contrast e as e² on the opposite side of the peak. So I add that mirror term to the simulated correlation: height 9e-6 at -6700 fs. The simulator's own test should pin that value and confirm it is a peak above the wing. I could test the ghost logic only in isolation, but then nothing would show the whole path working on something that looks like a measurement.

The report should then list three pulses ordered by delay. The first is the ghost near -6700, whose `ghostOf` equals the post-pulse's delay. Next comes the pre-pulse near -3300 with kind "pre", and last the post-pulse near 6700 with kind "post". Neither of those two has a `ghostOf`. Tolerances of 30 fs leave room for sampling. The text report must say "possible artefact of the post-pulse". Reading the pulse list needs the JSON array header in this test file.